A few of our test sources do not match the project's code style. Some lines are much longer than the rest of the code base. Brace-initialiser lists and long calls are wrapped by hand in differing ways. Because of this, running the formatter over the tree produces noise in these files, and real changes are harder to review. I want these test files brought into line with the formatter's output, with no change to what the tests check.

This test file has a few spots the formatter would rewrite. The `config` helper packs its five key/value rows onto two lines. The `SettingsStore::readValue` call that reads the "Sabrel"/"管理员" marker runs past the line limit. The `QCOMPARE` on `ui.messageTexts()` wraps its `QStringList` by hand. The neighbouring test files have the same kind of drift: `QTest::newRow` chains, long `admin(...)` and `PackFile(...)` calls, and nested `encodeRows` initialisers. I will run the formatter over the affected test sources rather than edit by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. Hand-tweaking would probably just bring back the inconsistency.

This is whitespace and line breaking only. The edge cases to watch are the literals. The Chinese strings, the "\r\n" inside "创建数据表失败!\r\n请与管理员联系...", and the padded values like " 示范学院 " must come through byte-for-byte. The order of rows in each initialiser list and the extra parentheses around the `QStringList` inside `QCOMPARE` must also stay as they are. No new test is needed. The existing tests should behave the same afterwards, and running the formatter again should report nothing to change in these files.